The installer and uninstaller are meant to leave a game folder exactly as it was, but the end-to-end test only proves this for a few sequences. It should also cover a player who already has files with the names the mod writes (through a repair and an upgrade), an installed file made read-only, a folder held open during uninstall and then released, and an install folder the installer itself created. Each time, the final successful uninstall must restore the folder byte for byte, including the player's own files, and remove the entry only then. Otherwise players can lose their own data.

The sequence test runs each row from a folder holding only player.cfg, takes a snapshot, runs installs and uninstalls, and then expects no difference from the snapshot and no uninstall entry. The rows cover repairs, upgrades, a killed run, a held file, a damaged log, a stray page, and a foreign entry. None of them puts player files under names the mod extracts, and none starts from a folder that does not exist yet. So losing a player's readme.txt, or leaving behind a folder the installer made, would go unnoticed.

The extractor is gaining a KeepOriginal step before each entry is written, so whatever the mod replaces can be put back on uninstall. Alongside that, the install log records one more file of its own, Sample_install.owner, which marks whose log it is. That changes two existing expectations. The silent install and uninstall test must expect kModFiles.size() + 1 files and check that the mark is listed. The damaged-log row's message must say the list has 7 files instead of 6. I keep both checks exact rather than loosening them, because the count is what catches a stray or missing log entry.

For the player-file row I give Row an optional map of extra files to place next to player.cfg before the snapshot. The row writes readme.txt and notes.txt with the player's own text. It then installs a setup that also copies readme.txt over notes.txt, installs it again as a repair, and installs a version-2 build on top. Checking that both files read "version 2" after the upgrade proves the mod's content really replaced the player's. After that, the shared final uninstall and snapshot comparison prove the originals come back. The repair and the upgrade are the cases most likely to record the mod's own earlier copy as the original, which is why the row goes through both.

The held-file code in the existing row is worth factoring into a small helper, uninstallWhileHeld. It takes the path, the CreateFile flags and the name expected in the error box, because the new folder row needs the same thing with FILE_FLAG_BACKUP_SEMANTICS. The box for a folder names it with a trailing backslash, so the helper takes the expected name separately. After a failed run, the entry must still be registered. The read-only row only sets FILE_ATTRIBUTE_READONLY on readme.txt and relies on the final uninstall to clear it out.

The folder-made row sets folderMade, so the loop skips MakeDir and player.cfg and the snapshot is of a folder that does not exist. The uninstaller runs from inside that folder, so it probably cannot remove it at once. The wanted outcome is that Windows removes it at next start. I check that PendingFileRenameOperations holds "\??\" plus the folder followed by a NUL. Then I remove the folder myself with RemoveEmptyDir, which must succeed because nothing may be left in it. Only after that does the usual comparison run. PendingRemovals is already written further down the file, so it moves up into the earlier anonymous namespace where this test can reach it.

The comment over the test gets a longer list of cases and the promise of "byte for byte". Defaulted Row members keep the existing rows unchanged.